When the program runs as the root user with the web engine's sandbox left on, opening the preview pane makes Chromium end the whole program. Instead, the pane should stay alive and say plainly why the preview cannot be shown. Users running as root should keep the rest of the program working.

Today PreviewPane::view() calls programModuleEntry with PreviewModuleName and PreviewEntryName on first use. If that fails, it shows a PreviewProblem label reading "The preview cannot be shown: " followed by the error. Nothing checks the user first. Under root with the sandbox on, the module loads, Chromium starts, and Chromium takes the whole process down. The pane's failure path never runs. I want to check ahead of loading, in a small helper in an anonymous namespace. It uses ::geteuid() from unistd.h, and it treats the sandbox as off when QTWEBENGINE_DISABLE_SANDBOX is non-zero or QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox". It returns a fail result with a reason that names root, so the existing label path carries it. I also want the label to end with a full stop.

A test can only run under root, so it skips otherwise. It unsets QTWEBENGINE_DISABLE_SANDBOX, checks that view() returns nullptr, and checks that the PreviewProblem label mentions "root". Because m_loadTried caches the result, the later env change does not matter.